Pasting clipboard text into the editor inserts its line endings unchanged. A block that mixes lone carriage returns, bare newlines and CRLF leaves the document with mixed line ends. Pasted text should take the document's own line-end style, as a paste typed in the editor does.

Right now EditorControl::PasteClipboard reads clipboard().text(), returns if it is empty or the editor is read-only, and passes the text straight to replaceSelectedText. Whatever line ends the clipboard holds end up in the document. So a block like " player0:\r  %00011000\nend\n" pasted into a CRLF document leaves lone CRs and bare LFs next to the existing CRLFs.

My plan is to normalise in two steps. First I turn every "\r\n", and then every lone '\r', into '\n'. The order matters: doing the CR step first would turn a CRLF pair into two newlines. Then I read SCI_GETEOLMODE and convert '\n' to "\r\n" for SC_EOL_CRLF or to '\r' for SC_EOL_CR, and leave it alone otherwise. The empty check still runs before any of this. The test should paste that mixed block into a document set to "x\r\n" and check that every line end, including the trailing one, comes out as CRLF.